A print request whose birth day does not exist in its month, such as 31 February or 31 April, should not be printed for that person on some other day. Today such a day is probably accepted and quietly moved, most likely to the last day of the month, so the sheet is wrong under the client's name. The request should be refused, with a clear reason that includes the Thai notice of an invalid birth date. Real leap days such as 29 February 2543 (CE 2000) must still print.

The record file VesprinPrint.DAT carries the day, month and Buddhist-Era year on lines 1, 2 and 3, counting from 0. As far as I can tell, the day is checked only against a fixed range, not against the month it belongs to. An impossible date then probably gets fitted into the month somewhere further on. I'd rather refuse at the point where the record is read than clamp later. Clamping is what produces the silent wrong day, and the person would never see it.

I am putting a check in the shared header next to the birth fields: birthDateExists(day, month, beYear). It converts the BE year to CE and applies the full Gregorian rule, so 2443 (CE 1900) is not a leap year. The notice text kInvalidBirthDate also goes in that header so every caller shows the same words. The reader reports the failure like its other line errors. It names the line, says it expected a day that the month and year have, puts the notice with the typed date in parentheses, and shows what it found. The exit status is 2 and nothing is printed. Everywhere the day is read or clamped for display still needs a look, so that no path casts the day to another one.

The tests go in the BadRequest table. 31/02/2530 is checked against the full message. 31/04/2530, 29/02/2542 (a common year) and 29/02/2443 (the century case) are each checked for the notice with their date. 29/02/2543 must succeed with status 0 and reach the form as ComboBoxdd "29" and ComboBoxyy "2543", which proves the check does not reject a real leap day.